The concurrency tests for calendar batches are flaky. The multiget test that expects 120 events to run as three overlapping requests of 50, 50 and 20, and the test that a slow server never sees more than ten writes at once, rely on a fixed server delay. They can therefore see a lower peak just because client threads started late. These tests should check the limit the client allows, not thread start timing.

Right now the calendar multiget test sets the test server's Delay to 300 ms and hopes the three requests meet while they are held. The write test uses 100 ms and hopes up to ten writes overlap. The peak that HeldRequests records then depends on how quickly the client's threads happen to start. On a loaded machine the three or ten requests may never be held together, so the assertion on the peak can fail even when the client is correct. A longer delay only makes this less likely and slows every run.

I give HeldRequests a setting that makes each arriving request wait in Enter until the peak reaches the expected count. The wait is capped at ten seconds, so a client that really allows fewer requests still finishes and fails the assertion instead of hanging. Enter and Leave become public for handlers that use them, probably the pool test too. Each test calls MeetAtOnce with its expected count: three for the multiget, ten for writes. The multiget delay then drops to 100 ms. The peak stays at most what the client allows, because the wait only holds requests and never admits extra ones. The addressbook tests get the same calls.